The built-in player lives in the wrong place. The clock's program-wide state owns it and its media device and also answers its failure prompts. The player controller reaches it only through a handful of callbacks that loop back into the main window, so "Builtin" is not really one of the players the controller drives. I want the built-in player owned and driven alongside the outside players, and the clock state reduced to just the clock. Behaviour must not change: no audio device is opened until something plays, an injected test device still takes effect, and error prompts look the same.

Today `playerControl()` lazily makes a `PlayerWindows` and fills a `PlayerHooks` struct with lambdas: applied player, selected paths, error, modifiers, volume get/set, apply settings, store error, and three built-in ones. Those three are transport, hand-over and stop-and-close, and they call back into window methods. Those methods sit with the clock code. There, `ClockState` doubles as the `PlayerFailureSink`, creates the real media device on first use, builds the `BuiltinPlayer` on `m_MciTimer`, and offers `existingPlayer()` so the timer tick, transport and stop-and-close do nothing when nothing was ever played. The built-in player is therefore owned by the clock and steered through the window, not by the controller. The transport button-number switch also lives in the window.

My plan is to have the window appear to the players as one host object. `MainPlayerHost` implements `PlayerHost` and `PlayerFailureSink`, taking over what the hooks and `ClockState` each did. It owns the `PlayerWindows`, a `BuiltinPlayerSource` built on itself and `m_MciTimer`, and the `PlayerControl`. The control is built from a `PlayerContext` that carries the host, launcher, windows, dialog, class names and a pointer to the built-in source, plus the settings. I prefer this to adding yet more lambdas to `PlayerHooks`. The hooks were a flat bag with no clear owner, and the built-in player needs a lifetime and a failure sink, not just callbacks. One `shared_ptr<MainPlayerHost>` replaces the two members in the header. The host also needs a friend declaration there, since it reads private widgets and services.

Member order matters inside the host. `windows` and `builtin` must be declared before `control`, because `control` takes references to them. `builtin` itself takes `*this` as the failure sink, and that is fine because it only stores the reference. The window's remaining built-in entry points become thin. `builtinStopAndClose` goes through `player(PlayerKind::Builtin).quit()` and `builtinTransport` through `transport(button, {})`, so the button mapping moves into the controller's built-in player. `builtinSource()` calls `playerControl()` first so the host exists.

The edge cases are the reason `existingPlayer()` existed. `MciTimerTimer` now calls `builtinSource().tick()`, which builds the whole host on the first tick. That is acceptable only if the source's tick, like the built-in player's `quit` and `transport`, leaves the device and player uncreated when nothing has played yet. I still need to confirm that in `BuiltinPlayerSource` and the built-in `Player`, so that a window that never plays opens no audio. `setMediaDevice` likewise has to keep its old rule: it is ignored once the player exists. `builtinPlayer()` still creates on demand through `player()`, as before.

Elsewhere, `ClockState` drops its prompts, device and player and keeps only the time display, interpolator, marker, hint and connected flag. Its constructor no longer takes prompts. The clock file loses its built-in section and gains the include for the new playback header. Other users of `PlayerHooks` or the old `PlayerControl` constructor probably need a look too. The failure prompt keeps its form: Ok, or Ok plus Cancel when `withCancel` is set, with success meaning the reply was Ok. Exceptions still go to `prompts.exception`.

Tests should pin several things down. Ticking the timer, pressing a transport button, or stopping and closing before any playback must create no media device. A device injected with `setMediaDevice` before first use must be the one the player uses. Hand-over via `builtinHandOver` should start playback on that device. Transport numbers should map to the same actions as the old switch. A failure shown with cancel should return false when the prompt answers Cancel.